Two things go wrong in the camera view. When the picture is not the template being edited, for example on the live source, just moving the pointer across the view pans the image, because the mouse is tracked for the pixel probe. Panning should happen only while the left button is held. And when a rectangle or circle ROI is drawn from lower right towards upper left, the preview is shown inverted. A circle may also be stored wrongly. Shapes should come out the same whichever way they are dragged.

In mouseMoveEvent, when ImageSource is not SourceTemplate or there are no editParams, every move calls viewHost()->panImage with the pointer position. The only check is that a host exists; the buttons are never looked at. The widget tracks the mouse so that ProbePixel can follow the pointer, so a plain hover sends pan requests. The fix is to call panImage only when event->buttons() includes Qt::LeftButton. Hovering still probes, and dragging still pans.

For drawing, moveOnTemplate only moves the bottom-right corner of newShape->bounds with setBottomRight. If the drag goes up and left, the rectangle is inverted. updateBounds then runs on it, and for a circle that probably gives a preview that does not match what is kept. SaveNewROI normalizes whatever bounds are left at the end, so the result depends on that inverted intermediate rect. A circle dragged up-left may not come out as the box the user swept. I would rather rebuild the rect from pressPoint each time. During drawing that is QRect(pressPoint, p or inside).normalized(). On save it is pressPoint to lastPoint, with lastPoint clamped into 0..frameWidth-1 and 0..frameHeight-1 (guarded with qMax for an empty frame), then normalized and passed through updateBounds. That way the preview and the stored shape come from the same two points, whichever way round they are.

The tests should pin down both cases. A rectangle drawn from (200,200) to (150,140) should be stored as QRect(QPoint(150,140), QPoint(200,200)). A circle dragged from (300,300) to (240,240) should be a RoiShapeCircle whose bounds have top left (240,240) and width above 50. With the live source, a buttonless move should pan nothing. A drag from (50,50) to (80,60) should pan exactly once, to (80,60), and create no ROI.